Right-clicking the program list in the split window offers only extracting and copying the ticked programs. There is no way to open the pulse-width picture for a tape from there. A "Show pulses…" entry should sit below them, so users can check a tape's pulse timings where they already work.

The split window's context-menu test sends a mouse QContextMenuEvent to the list viewport. It then expects the captured entries to be exactly extract and toDisk. Once the menu gains a separator and a "Show pulses…" action, that equality fails. So the test must say what the menu now holds: four entries, the first two still extract and toDisk, and the last the pulses action. I check the size first with ASSERT_EQ, so that indexing entries[3] cannot run past the end. I do not pin the separator by identity, because it is made fresh for each menu. I look the action up with findChild on the split window by its object name, "showPulses". The action is probably owned by the window rather than made with the menu, so the name is the stable handle.

Behind the menu entry, the pulse counting now skips the pauses with memchr and counts each run between them in bulk. That keeps opening the picture quick on large tapes. The picture also narrows its width range to end a little past the widest pulse or reader bound. The CLI test probably needs its bin count tightened to match. I still need to check that the action is enabled and wired to the selected program.